The design cases are formed in several places: the run itself, the PDF index and page count, and the tests and benchmarks. Each copy loops over the entered values and derives constants on its own. They can drift apart, and then an index or a test would describe cases that differ from the ones the run designs. There should be one authoritative way to form the cases, in one order, used by every output and test.

Today the PDF output has its own ForEachCaseValues. It walks the six value lists, wheel load outermost and span deduction width innermost, and derives only the modular ratio. So this test helper has to call DeriveCaseConstants itself before it sweeps. The benchmark has its own five nested loops over parsed strings, and EnumerateDesignCases forms cases again and multiplies the Entries counts. I want a single ForEachDesignCase beside EnumerateDesignCases in the design code. It hands each case over with the modular ratio and case constants already derived, and a DesignCaseCount goes with it so PdfOutput::Start no longer counts by visiting every case.

Here the helper just calls ForEachDesignCase and drops its own DeriveCaseConstants call. The PDF header loses its declaration and the functional include. The benchmark fills DesignInputs and takes care not to go past kListCapacity. I still need to check any other callers of the old name. A test should check that the cases handed to a sink come in the same order and with the same derived constants as the ones ForEachDesignCase visits. It should also check that DesignCaseCount matches the visit count, including when a list is empty.